The preset bar dialog tests only load the default UI font inside the gallery test. Every other test in that fixture builds and lays out the bar and its dialogs with whatever font happens to be active, so text metrics can differ from run to run. The font should be loaded for every test. There is also a stray duplicate lookup in the overwrite test to clean up.

Right now `loadDefaultUiFont()` is called only at the top of GalleryRendersTheBarAndItsDialogs. That makes the font state depend on which tests ran first in the process. Tests that run before the gallery test lay out the bar and dialogs with a different font than tests that run after it, and that ordering dependence is the kind of thing that flakes. The fixture's SetUp is the one place every test passes through, so I'll call `loadDefaultUiFont()` first thing there, before the store is filled, and drop it from the gallery test. The gallery snapshot still gets the same font because SetUp has run by then.

While I'm in AsksBeforeOverwritingAndKeepsThePresetsId, there is a bare `find("A", "Bank", "Lead");` whose result is thrown away. The very next line performs the same lookup and renames the preset to "Lea_d". The bare call does nothing useful, so I'll remove it. The test's expectation, the message "A preset named 'Lea_d' already exists. Overwrite it?", stays as it is. No new assertion is needed; what I want pinned down is that all tests in the fixture pass no matter what order they run in.